When an arrow's head width read from a project file is INT_MIN, drawing the side strokes of the head negates that width in int arithmetic. That is undefined behaviour. Arrows with head widths at either end of the int range should still draw without overflow, and the shaft should stay visible.

In drawArrowMark, for this head type, I build a unit vector (ux, uy) along the shaft. From it I derive `along` and `side`, and the lines there scale by w. The offsets then get widened to qint64 before they are moved and negated. The one exception is the y component of `side`, which is written as -w * ux. When w is INT_MIN, the unary minus overflows in int before anything reaches double. Widths come straight from project files, so this value can really occur. The fix is to convert w to double first and then negate: -double(w) * ux. The result still goes through Round, and I add a short comment naming the INT_MIN case. The other products are already int times double, so they don't need changing. Rewriting the whole helper around qint64 would be more churn than this needs.

A related problem is in penReach, where std::max(1, lopnWidth) + 1 overflows for the widest pen. Widening that to qint64 is the fix that keeps an INT_MAX pen from overflowing or culling its line. I want two tests. The first draws an arrow with base and tip of type 3 at widths of INT_MIN and INT_MAX and checks that every shaft pixel from x = 10 up to but not including 60 on row 40 is red. The second draws a line with an INT_MAX pen and checks that it still paints.